Bounded connects check the port range, resolve the host within the timeout, and map the lookup result to a connect outcome. That logic is written inline in Socket::connectTo, even though it is the same on every platform. Other platform implementations would have to copy it and could drift. It should live in one shared place that each implementation calls and that can be tested without opening a socket.

Right now connectTo first sets the outcome to NoAddress and returns an empty Socket for a port outside 0..65535. It then switches on detail::lookupIpv4: NotFound leaves NoAddress, TimedOut and Aborted set their own outcomes. Only after it creates the socket does it set Refused, which is what any later failure reports. None of this is platform-specific. I'll move it into a helper in the detail namespace that takes the same host, port, timeout, abort and lookup function pointers. It fills in the address and the outcome, and returns whether the connect may go on.

One detail matters. On success the helper sets Refused itself, so connectTo no longer assigns it. Socket creation or setNonBlocking failing still reports Refused, as before. The deadline is still computed in connectTo before the lookup. The detail header now needs platform/net.h for Socket::ConnectOutcome, and that include should be checked for cycles. Tests should pin down five cases: a port of -1 and 65536 giving NoAddress, an unresolvable host giving NoAddress, a timed-out lookup giving TimedOut, an abort giving Aborted, and a numeric address giving true with Refused.